The --lon and --lat options should take only plain decimal degrees within range: -180..180 for longitude, -90..90 for latitude. Today they probably also take forms such as hex, exponents, nan or inf, which make no sense as coordinates. Anything else should be a usage error.

Today the chart options keep `longitude_` and `latitude_` as doubles, with defaults of 120 and 30. CLI11 converts the text with its own number parsing, and then `CLI::Range` checks the bounds. That parser probably accepts hex, exponent forms and possibly nan or inf, and nan may slip past a range comparison. I will keep the raw text instead, as strings with defaults "120" and "30". That way one rule sees exactly what the user typed. The header will declare two helpers built on the same check. `decimalDegrees(limit)` is a CLI validator, so a bad option is a usage error with exit code 2. `parseDegrees(text, limit, what)` turns the text into a double later and throws CommandError naming the option. The solar-time command's own `--lon` should use them too.

The bounds are inclusive at ±limit. `request()` has to parse the strings itself, including the defaults. Tests should pin several cases. Exactly 180 and -90 are accepted. Values just past the limits are rejected with exit code 2. The inputs nan, inf, 0x10 and 1e1 are all refused.